DrawFocusRect becomes unusable when the rectangle's coordinates are very large. It does work in proportion to the whole outline, not the visible part. A focus rectangle that is a billion pixels wide but mostly off-canvas never finishes, and may exhaust memory. It should cost only what actually shows inside the clip. It must still produce exactly the same visible result: every other outline pixel inverted, the pattern aligned to the surface, no pixel inverted twice, and a second call restoring the original pixels. This matters because callers pass unclipped rectangles, and huge line coordinates already have the same problem elsewhere.

Today DrawFocusRect offsets the rectangle into device space and collects every outline pixel into a vector of TPoint. That covers the top row, the bottom row when it differs from the top, and the left and right columns between them. The clip from EffectiveDeviceClip is applied only afterwards. On raster surfaces the loop skips points outside the clip one by one. So a rectangle from -1000000000 to 1000000000 asks the vector for billions of entries before anything is discarded. The non-raster branch reads the same outline and probably pays the same cost, though I still need to check exactly how it uses the points.

The fix is to intersect with the clip while generating the outline, not after. I'll fetch the clip first. A row helper returns early if its y lies outside the clip and runs x from max(d.Left, clip.Left) to min(d.Right, clip.Right). A column helper does the same for x and runs y from max(d.Top + 1, clip.Top) to min(d.Bottom - 1, clip.Bottom). The existing guards against double inversion stay: the bottom row only when d.Bottom - 1 > d.Top, and the right column only when d.Right - 1 > d.Left. I could instead keep the loop and clamp coordinates at the end, but that still iterates the full length. Clipping at generation makes the work bounded by the clip size.

The raster loop then no longer needs its Contains test. It only keeps the parity test, inverting pixels where (X + Y) is even. The parity still uses device coordinates, so adjacent frames line up as before. MarkDirty stays on IntersectRect(d, clip). Coordinates near a billion fit in int, and d.Bottom - 1 cannot overflow at these values.

A test should draw a huge focus rectangle spanning the canvas horizontally. It should check that the visible top row has exactly half its pixels inverted (20 of 40 on a 40-wide row), and that a second call restores the pixels exactly. LineTo and Polygon have the same huge-coordinate problem, so that test can also cover a very long line and a polygon with a far-off vertex.